When Metamorph redefines an existing object through the command dialog, the dialog behaves as if a new object were being defined. It asks for a fresh name and skips the parameter box, so the stored values are neither shown nor editable. A redefinition should keep the object's own name, show its stored values for editing, and refuse a different name. Cancelling should still run nothing and disarm the redefinition.

At present composeCommandDialog treats every define path the same way. It asks for the new object's name in a loop, puts that name into request.objectName, and opens the parameter dialog only for paths that are not define paths. When Metamorph sets context.redefining and presets defineParams with the stored values, those values never reach the user. A typed name would also be taken for an object that already has one. I do not want a separate redefinition dialog. I would rather compute one flag, redefining, as context.redefining combined with isDefinePath. With it set, the name step is skipped, the label comes from context.viewObjectLabel, and the parameter dialog opens after all.

The parameter loop's refusal path has to reject any name other than the object's own and keep the dialog open. The redefinition test in the other file suggests the command layer also ignores a name on the redefining line, so no freed slot gets that name. The test should arm the redefinition with stored value 120 and label "lens1", then answer first with "other" and then with lens1 and a changed value. It should pin down that no name is asked and that the first dialog shows "lens1" with 120. It should also check that exactly one refusal happens, no marks are cleared, and the composed line carries 120 -90 -50 50. Cancelling from this dialog should return nothing and leave the redefinition disarmed.